The integration tests that drive the serial link against the aircraft simulator are not reliable. The link raises most of its notifications from its worker thread, but the test's recording code runs on that thread and fills lists that the test thread reads at the same time. Handshake results are also watched in a way that does not fit cross-thread delivery. On top of that, a simulator process can outlive a test run that crashes or is killed. I want these tests to record every link notification on the test's own thread, in order, and leave no stray simulator processes.

Today `Station` wires the link's and port's signals straight into lambdas with no context object. `SerialLink` emits most of these, including `SignalSendData`, `SignalFlightStatusValue`, `SignalInstructReply` and `SignalHandShaked`, from its worker thread. With no receiver, the lambda runs in that emitting thread. So `sent`, `statuses`, `destinations`, `replies` and `pumpOn` are written on the worker while the test thread reads them inside `QTRY_VERIFY_WITH_TIMEOUT` loops and through `sentWith`/`receivedWith`. That is a data race on `QList`, and it can give flaky counts or a crash. Handshake results go through a `QSignalSpy` on the link. The spy also records in whichever thread emits, and `handshaked.wait()` is being asked to notice a cross-thread emission.

The fix I want is to make the GUI (test) thread the receiver. A plain `QObject context` member, created on the test thread and passed as the context argument to every `connect`, turns those connections into queued ones whenever the sender is on another thread. Each lambda then runs on the test thread, and the lists are only ever touched there. The `QTRY_*` macros spin the event loop while they poll, so queued calls get delivered during the waits that already exist. I could have added mutexes around each list instead. That would still leave the lambdas running on the worker and make every reader lock, so a receiver object is the simpler and more idiomatic choice. I declare `context` first in the struct so it is destroyed last. The destructor calls `link.stopWorker()` before any member goes away, and any queued calls still pending for `context` are dropped when it dies rather than running against half-destroyed lists.

With handshakes coming in through the same queue, I replace the `QSignalSpy` use with a `QList<bool> handshakes` that gets filled by a queued lambda. That puts handshake results in the same order and thread as everything else. `Connected` now waits with `QTRY_VERIFY_WITH_TIMEOUT(station.handshakes.contains(true), kWait)`, wrapped in an immediately called lambda like the device wait, because the macro returns early on failure. It then checks `station.link.isHandshaked()`. The refused-connect test checks that `handshakes` never contains `true`. The simulator-port test waits for `true` in the same way. The silence test waits for `handshakes.contains(false)`.

One edge case is in that silence test. Before, the spy was created after `Connected`, so it only saw results that came after the connection. Now the list holds everything since the `Station` was built. A `false` that came before the first `true` would satisfy the wait too early. With a simulator that accepts the connection I probably never see a `false` before the handshake, but I should check how the link reports a refused or failed handshake before I rely on that.

The other problem is cleanup. `Aircraft` starts `ferra-sim` with `--pty`. If the test binary dies, the simulator can keep running and hold its pty. I pass `--stop-with-parent` so the simulator ends when its parent goes away. The simulator has to accept that option, so its argument handling needs a look to confirm that it does, or to add it. The `~Aircraft` teardown still covers a normal exit.

What the tests should pin down stays the same: a successful handshake via the real pty, refusals that never produce `true` and never send a heartbeat, and a `false` after silence followed by fresh requests. The difference is that all of it is now observed on one thread, in emission order.